The netCDF grid reader assumes that each variable of our layout stores its dimensions in the order our writer uses: the records first and along the unlimited dimension, then x and y, or a text's characters. A file that a producer's tool has reordered, or that makes "grid" an ordinary dimension, is refused or read transposed. Such files should read as written, with each variable taken by its dimensions' names. Appending must still touch only files that hold the layout exactly as we write it. Any other file should be refused with a warning and left unchanged.

Today var_id accepts a variable only when its type and number of dimensions match and its first dimension is the record dimension. That record dimension is whatever record_dim reports as unlimited. Everything after that goes by position. var_dim_len takes x and y as the values variable's dimensions 1 and 2, and a text's length as its dimension 1. cdf_read pulls a record with ncvarget using start {rec, 0, 0} and count {1, nx, ny}, and get_text does the same with {rec, 0} and {1, len}. The record count, max_num, is the length of the unlimited dimension.

So a file whose values are stored as (grid, y, x) passes the check and comes out transposed. A file where "grid" is not unlimited, or where another dimension comes first, loses all its variables. The root cause is that position stands in for meaning. The fix is to look up the layout's dimensions by name ("grid", "x", "y"), quietly, and to read each variable through the access layer's axis description, CDF_axes from CDF_get_axes. For a text's characters I pass CDF_OTHER_DIM as the dimension left over. The station reader keeps the same kind of per-variable axes, so the grid reader stays consistent with it. I prefer this to reading positionally and transposing afterwards. That approach would have to handle every permutation by hand, and it would still refuse extra dimensions of one entry, which the axis description tolerates.

A new helper, layout_axes, fails when a variable lacks one of the layout's dimensions, has another dimension longer than one, or gives an axis count other than ndims. var_id uses it in place of the dims[0] check and keeps its existing warning. x_size and y_size now come from the lengths of the file's "x" and "y" dimensions, which also replaces var_dim_len with a plain dim_len. In cdf_getinfo, max_num becomes the length of "grid", whichever dimension is unlimited. I clamp it at zero, because dim_len returns -1 when the file has no "grid". The values are then read with CDF_get_floats_along, still in the reader's order of 1, nx, ny. Texts are read with CDF_get_str_along, capped at STRING_LEN and then terminated through strfcpy. A zero return from that call means nothing was read, and the field is left as it was.

Appending is different. The writer puts records along the unlimited dimension in our own order, so I will not teach it permutations. Instead open_append requires that the unlimited dimension is the layout's "grid". It then calls find_layout with stored_order, which also demands that each variable's axes come in the layout's order. If the values variable does not survive that check, the append is abandoned with a warning and the file is closed untouched. Carrying on would write records to an unknown variable. Other variables that fail in stored-order mode are left out, exactly as they were before.

There are a few edge cases. For ndims of 2, the dimension array still holds y in its third slot, so I need to confirm that CDF_get_axes reads only ndims entries. Dimension lookups run under CDF_quiet so that a missing "x" does not produce library noise. The header comment must now describe reading by name, and it must say that only files written as this system writes them take appended records.

Tests should check that a (grid, y, x) file gives the same grid values as the (grid, x, y) original. A file with a fixed "grid" dimension should report its records, and an extra dimension of length one should be tolerated. Text variables with their dimensions swapped should read correctly and stay terminated. Appending to a reordered file, or to one whose unlimited dimension is not "grid", should be refused and leave the file byte-for-byte unchanged.